The game keeps its state file (high scores, Play Hard, markers) and the equation settings file in whatever directory it happens to be started from. When it is launched from a desktop entry or from different places, scores and settings scatter or seem to vanish. Players also cannot keep separate records on one machine. The game should be able to keep both data files in a chosen folder, and switch to another player's folder mid-session. After a switch, that folder's own scores and settings should apply, with nothing carried over from the files used before.

Today the document's constructor calls UpdateStateFile(0) against the bare name kStateFile, which resolves against the current directory. OnNewDocument does everything in one run: it sets the title, offers the finished game to the high score table, reads the settings file via UpdateSettingsFile(1), and lays out a new game. The equation dialogs write settings the same way, with no folder. So the document has no idea of a data location. Every caller that wants a different place would have to change the process's working directory, which is fragile and affects everything else.

I'll give the document a folder member, taken as an optional constructor argument. Empty keeps today's behaviour, because an empty path joined with kStateFile is just the bare name. That path goes into UpdateStateFile, including the damaged-copy name, and into every UpdateSettingsFile call. To switch players, I'll split OnNewDocument into RecordGame and a private StartNewGame, so the shell can record the old player's game into the old table before switching. UseDataFolder then deliberately does not record. Switching has to reset the high score table to defaults, set m_bPlayHard to 0, reset the generator, and clear m_bStateFileDamaged before reading. Otherwise an empty or missing file in the new folder would silently keep the previous player's values, since an empty settings file leaves the generator as it is. The damaged flag belongs to the old file, so it must not cause a copy to be kept in the new folder.

The shell needs to pass the folder in and call these functions, and the equation dialog handlers need the folder too. Tests should pin down three things. A fresh folder starts from defaults even after scores existed elsewhere. Files land in the given folder and not in the current directory. An empty folder still uses the current directory.